In a WebAssembly build there is no separate thread for thinking, so a think runs on the command loop's own thread. While it runs, the engine must still answer the lines that a threaded engine answers without waiting for the move: INFO, ABOUT, YXSTOP, unknown lines, and board commands whose numbers are missing or malformed. Every other line should wait until the move has been sent.

Today the command loop reads a line and calls dispatch, which walks Commands and calls the first matching handler. With a ThinkThread, board commands block in waitForIdle while INFO, ABOUT and YXSTOP answer at once. Without that thread, something has to look at the lines that arrive during a think and decide which of them it may serve right away. The Commands table already knows each keyword, so I give every entry two more fields: whether it touches the board, and how many numbers must follow its word. I split the matching out of dispatch into findCommand. Then answeredAtOnce(line) returns true when there is no matching command or the command does not touch the board. It also returns true when scanNumbers finds fewer numbers than the command needs, because the threaded engine reports that parameter error without waiting.

I also expose dispatchLine, which runs a line through dispatch the way the loop does but ignores the Flow it returns. The inline-think code calls it only for lines answeredAtOnce allows, and END is never one of those, so nothing it serves can end the loop. A test should cover both outcomes. Lines answered at once include "INFO timeout_turn 5", lowercase "about", "YXSTOP", "FOO 1", an empty line, bare "START", "TURN 5", "RECTSTART 5 ,6", "TAKEBACK x" and "PLAY 3". Lines that must wait include "END", "START 15", "TURN 1,2", "BEGIN", "BOARD", "RECTSTART 5,6", "RESTART", "TAKEBACK 1,1", "PLAY 3,3" and "FORBID".